The UI classes still use their cryptic legacy names, such as TScatterProform and TPlotCon, and the headers sit in a flat or muddled layout. Readers struggle to find plot, common and workspace code. The UI should use descriptive names and a clear header layout. The tests need to follow that rename so they still build and pass.

This file is the shared plot test fixture. It includes ui/DataEvents.h, ui/plot/TPlotCon.h and ui/plot/TScatterProform.h, and PlotFixture stores and returns a TScatterProform: the open helper builds one from a TData*, points notifier.target at it, resizes it to 900 by 600 and shows it. The UI is renaming its classes. TScatterProform becomes ScatterPlotWindow, TPlotCon becomes PlotControlPanel, and DataEvents moves under ui/common. Once that lands, these includes and type names stop compiling.

So I update the three includes and change the member type and the return type of open. The behaviour of open stays the same. I'm doing a plain rename and not adding a typedef alias, because an alias would keep the old names alive. The other test files need the same edits: the GUI gate tests and the PCA tests, which build on this fixture, and the workspace tests, where TDataBox becomes DataListWindow and dataBox() becomes dataList(). The existing tests act as the check, since they should pass unchanged apart from the names.